The test fixture for the main window has helpers that the tests no longer use: ending the program, asking to save, inserting at the caret, and printing. Its drop helper always offers copy and move, so a copy-only drop cannot be tested. Trim the unused helpers, and let a test choose which drop actions are offered.

Right now the fixture forwards setEndProgram, askSaveCurrentDocument, insertAtCaret and print to the window's document and tags. The tests that used them, such as the close-request box test in the nothing-lost suite, are leaving or moving elsewhere. So these wrappers are dead weight, and they pull in includes like TagInsertion. The source also includes frmOptions twice. I'll delete the declarations and definitions and tidy the include list. I still need to grep the remaining tests for callers before I drop them.

drop() hard-codes Qt::CopyAction | Qt::MoveAction into the enter, move and drop events. The copy-only drop case needs a way to offer just CopyAction. I'll add a Qt::DropActions parameter whose default is the current pair, so existing callers keep working unchanged. I'll also update the comment to say the result means the drop was taken as a copy. A test should check that a drop offering only CopyAction is accepted as a copy and inserts the data.